The model command (scoring and evaluating data against a fitted mixture model) does not work when the program runs across several ranks. Each rank would read the data on its own, score only what it has, and try to write the output files itself. A failure on one rank, such as running out of memory or a bad write, would end that rank while the others carry on or hang. The command should work with many ranks. The data should be shared out, the results should come out once and in data order, and every rank should end with the same exit status.

Today ReadInputs runs ReadData inside Completes. If memory runs out it returns straight away with DataError. RunModelCommand does the same and returns kDataError when RunCommand does not complete. WriteOutput opens the named file or stdout, writes, and on failure removes the partial file and returns OutputError. Score runs emExpectation over inputs.data and fills logs and, optionally, the responsibility table. All of this assumes one process. With ranks, ReadData now reads a share of the file through ReadShare. That means each rank's logs cover only its own vectors. Every rank would also write the same output. An early return on one rank while the others go on into collective calls is how a run deadlocks.

I'm following the pattern the fit driver now uses, and helpers already exist alongside DataError and OutputError. Agreed(status) gives every rank the first failure in rank order. Agreed(completed, status, failure) maps an out-of-memory phase to the phase's failure status. In ReadInputs I keep the message from DataError when the read does not complete, then agree on the status before returning. That way no rank leaves alone. The same goes for RunModelCommand's final status. I could broadcast inside each caller, but one agreement point per phase keeps the early returns safe and matches Fit.

For output, I rename the present writer to WriteAlone and keep its behaviour unchanged. A new WriteOutput calls it only when Speaks() is true, and every rank agrees on the result. That keeps every call site as it is. In Score, with more than one rank, I gather logs at rank 0 with GatherAtFirst, in data order, and gather responsibilities too when asked for. With one rank it returns early, so single-process runs see no change. Anything that averages or prints logs after Score then works on the full set on the speaking rank. I still need to check what GatherAtFirst leaves on the other ranks, and whether anything downstream on those ranks, such as Average, reads logs before the agreed write. The read of the model itself, earlier in ReadInputs, probably needs the same treatment, and I should look at that.

Tests should pin down a few things. With one rank, output and exit codes match what they are now. With several ranks, the scores file equals the single-rank one in order and content. A failed write, or an out-of-memory phase on any rank, makes every rank exit with the same status and does not hang.